Some lines in the scene code and the tests run longer than the project's line-length limit. One example is the std::find over mCreatedObjects in RemoveGameObject, and another is the JSON parse error print in Load. Rewrap these lines so a formatter check passes and diffs stay readable. Behaviour and the printed text must not change.

In RemoveGameObject, the search for mObjects.Get(removedId) in mCreatedObjects is split after the end iterator. That leaves ragged arguments, and the formatter wants the call wrapped differently: the whole std::find goes on its own line after the assignment. In Load, the std::cout of the "[Serialization][ERROR] JSON Parse Error! File is Invalid or Corrupted!" message is one long line. I rewrap both the way the formatter lays them out. For the cout, I break before the << std::endl and align it under the first <<. I leave the message text and the endl exactly as they are.

This is layout only, so the logic stays as it is: the removed list, the find and erase, and the catch that reports and returns -1. The tests for the factory, the scene file and the app config need the same treatment, including the reordered unistd include. The existing tests already match the exact parse-error output, so they should pass unchanged and confirm that nothing about the behaviour moved.